When a figure in an explanation cannot be computed because something is divided by zero, the "why" line names only the divisor. It says "Делить не на что: … равно 0." or "Не вычисляется: …". The user still has to work out which entered value is actually zero, often several steps back.

The line should name the inputs of zero behind it, with their shown values, whenever there are only a few. When the divisor is itself an input, the line should read as that input and its value. A user can then fix the data without opening the full unfolding.

Today `render` handles two notes from the term. For `DivisionByZero` it writes the divisor's name, or its arithmetic in brackets, followed by "равно 0". For `NotComputed` it writes only the name of the operand that could not be computed. Neither line goes further back than that. If the divisor is a computed quantity such as an average group size, the actual culprit is an entered cell or a regional normative that sits several formulas down. The note carries no record of which parts of the divisor were zero, so nothing downstream can follow them.

The first step is in `Term::combine`. When it builds a division-by-zero note, it should also record the operands of the divisor whose value is 0. I would add a `zeros` vector to `TermNote` for this. Every place that brace-initialises a note then needs the extra member. The de-duplication in `Term::take` should compare `zeros` too, so two notes that differ only in their zeros are both kept.

In the explainer I want a recursive `inputsBehind` that starts from an operand target and collects names of the form "name — value". A `FieldRef` is an input, so it is named with its display text, falling back to "0" when that text is empty. A `ConstantRef` is named only when it is a regional normative, because other constants are not something the user enters. A `QuantityRef` is evaluated again with a fresh `Explaining` state. If its value is finite, I recurse into its zero operands. If it is not finite, I follow its own division-by-zero zeros and its not-computed notes.

Depth is capped at 6. The cap bounds the work and guards against any loop in the references. Names are de-duplicated as they are collected.

I considered naming every input found, but a divisor that is a sum over many cells would produce a wall of text. So if more than 3 names turn up, I name none. The unfolded explanation already lays those out, and the comment on the constants should say so.

For the line itself, there is a special case when the divisor is a single input and at least one name was found. The front name already carries the value, so "X равно 0" would be redundant; the line becomes "Делить не на что: <input> — <value>." Otherwise the line keeps "… равно 0" and appends the names in brackets, joined by "; ". The `NotComputed` line gains " — делить не на что: " followed by the names. When nothing is found, both lines stay exactly as they were, so existing expectations for computed divisors that have no inputs of zero behind them should still hold. The unfolding test that expects "Средняя наполняемость … равно 0." needs a check that it still matches.

The test should pin the direct case. Step 15 divides by the group size itself, so the line should read "Делить не на что: Шаг 11: в группах общеразвивающей направленности, старше 3-х лет — 0." That covers the input branch and the fallback to "0" for an empty cell. The failure message in that new check should stream `need`'s text rather than `cost`'s. A case with a computed divisor that gets a bracketed list, and one with more than three inputs where no names appear, would also be worth covering.